The fraction test slots in TestFraction have vague names, evaluatesFraction and its _data companion, which do not say what is expected. Rename them so each name states the behaviour checked: the text is evaluated under a number locale and either gives a value or fails. This makes failures easier to read.

Right now TestFraction has a data-driven slot pair, evaluatesFraction_data and evaluatesFraction. The data function sets up rows with a NumberLocale, an input text and an expected result. Some rows expect an empty QString, such as "point: 1,5/2" under pointLocale(), which marks a failed parse. The name says nothing of this locale dependence or of the failure rows. I want a function_behaviour form that does: evaluateFraction_givesValueInLocaleOrFails. It probably matches a naming style used by other tests, but that still needs checking.

QtTest pairs a slot with its data function by the _data suffix. So I rename the declarations under private slots and both definitions together, and keep the suffix exact. The body, columns, rows and QFETCH calls stay the same, so the behaviour is unchanged. I should still search the project for any test runner filters or scripts that call the old slot name.